Closing the main window while a join is still running ends the program at once. Whatever the join had left to do after the tool finishes never happens, so the user can lose the output or get no finished file. Closing should instead hide the window right away. The program should then stay alive quietly until its running joins finish, but only up to a set time limit. After that it should exit normally, with exit code 0. It should never kill the external tool, because that tool may never end on its own.

Today a join's wait on the hidden tool goes through RunAndWait. That wait ends the program at once when the window closes. The only cleanup is a finishIfClosed callback passed from Form1JoinHost::RunHiddenAndWait. The RunAndWait test already pins part of this: a WM_QUIT during the wait ends the process immediately, and the waited-for program keeps running. That is acceptable for the low-level wait. At the window level it is wrong, because the join's own steps after the tool returns are cut off.

What I want instead is for the form to own the shutdown. WM_CLOSE hides the window immediately. The program then keeps pumping until its running joins finish, bounded by a limit, and after the limit it exits cleanly. The host now reaches this through JoinsRunning() on the form, and it counts busy state once per join through BeginBusy and EndBusy. So the form can know whether joins are outstanding without passing callbacks into RunAndWait. The other option the code suggests is to terminate the tool at the limit. I reject it: the tool may be in the middle of writing, and the whole point is to leave it alone. While closing, ShowMessage also stays silent, so a hidden window never pops a "Join successful." box.

The limit has to be something the test can set, so the probe program takes it on its command line. I still need to check how the application itself picks its default. Edge cases matter here. The window has to hide before any waiting starts, not after. The process must not end early just because the message loop sees WM_QUIT. The exit code must be 0 at the limit rather than an error code. And a tool that never ends must not keep the program alive past the limit.

The test needs a helper program that opens the real form and starts one join. It takes the folder, the limit, the output path and the input path as arguments. I copy join_run_helper.exe in as pdftk.exe, so the "tool" writes its PID to a tool-started file and then hangs. Once I see that mark, I open the tool process, find the FoliantoForm1 window and post WM_CLOSE. Starting a child process now happens in two test files, so I share it as testing::StartProgram, and the RunAndWait test uses it too.

The test should pin five things. The window becomes invisible within a short bound. The probe is still running just after the close. The probe ends no sooner than 3000 ms after the close, and within a generous 30 s guard. The probe's exit code is 0. The tool is still running afterwards. The test then terminates the tool itself, so nothing leaks.